With a screen reader (Orca 48 in particular), spoken announcements in the case-opening game get lost or come out of order. The result of opening a case, such as "Case 7 held $50.", can be cut off by the offer dialog that follows, or by the closing message. A focus change can be spoken before a message that came first, or cut it short. Activating a case by key also acts on the press, not the release. Every message should be heard in full and in the order it happened.

Today syncView calls speakChanges first and then keepFocusInPlay. A reader voices a focus change ahead of a message that was queued earlier, or interrupts the message for it, so the result announcement gets clipped or lands after the focus news. The comment in syncView already puts focus handling before caption changes for a Qt 6.4 reason, so I keep keepFocusInPlay first and move speakChanges directly after it. The message then is the last thing queued, whatever the reader does with focus. I want the comment to give the reason, so nobody swaps the two calls back.

The modal boxes cause a second interruption. askYesNo and tell open a MessageBoxes dialog right away, and the dialog's own announcement cuts off whatever is still being spoken. Before syncView, both of them should wait on the announcer (m_announcer->awaitBox()) so the earlier message finishes before the box appears. The announcer needs to support that wait; I still have to check how it blocks and that it doesn't hang when nothing is pending.

The Activate key also plays a part. When keyPressEvent opens the case on press, the release of the same key probably reaches the box that just opened and disturbs what is being spoken. I'll have the press only record the key (m_activating.press) and open the case in a new keyReleaseEvent override, once m_activating.release confirms it is the matching release. That handler must skip everything after handOver (m_handedOver), because lblCase_Click may unload the window, so nothing may follow it. Auto-repeat and releases with no press before them should be ignored. Tests should cover: press without release does nothing, a matching release opens the focused case exactly once, and the spoken message is queued after the focus change.